Admitting a large batch of pending items is slower than it needs to be. Once the parallel fingerprint-and-lookup pass finishes, the seen-set's table is grown and copied on a single thread, so the other threads sit idle. Every new cache column is also zero-filled before it is overwritten. I want this work to overlap with the parallel pass or be skipped, while admitting exactly the same items as today.

Right now the batch step resizes `keys_`, `hashes_` and `state_`, and runs `parallel_for` over `count` items. Each item is fingerprinted and, if that succeeds, checked against `seen_` with `contains`. Then, on one thread, I count the `kOpen` states and call `seen_.reserve(open)`, which rebuilds the table serially before the inserts. For big batches that copy is a serial stall. The lookups only read the set, and building a larger table from the old one also only reads it. So the copy can run as one more work item inside the same `parallel_for`. I'll run it over `count + 1` indices: index 0 calls `seen_.grown_for(count)` and the rest map to `i = k - 1`. Afterwards `seen_.adopt` swaps the new table in before any `insert`. The catch is that the number of open items isn't known yet, so I have to size for `count`, which can over-grow compared with `reserve(open)`. That is harmless, and when there is room already the result is empty and `adopt` does nothing. Whether an exception thrown inside `parallel_for` reaches the caller still needs a look.

Separately, the column store can use `make_unique_for_overwrite`. I still need to confirm that every row of a new column is written before it is read. A test should check that admitted items and the set's size match the serial version for large batches that force growth, including duplicates within a batch and batches that need no growth.